The DARE/DAR collection form needs a guarantee that its largest possible amount, 999.999.999,99, prints in full inside the value boxes of both copies. Amounts that overflow or get clipped on a tax payment slip make the document wrong. A check should catch this whenever the layout changes.

The RptDare report is built by montarDar from a request made with darPedido. The existing tests check field contents, such as the "Receita" text, and that the page's bar code matches the digitable line. Nothing checks that a wide amount fits its boxes. The largest value the bar code can carry is 999.999.999,99. That is the worst case for width, so it is the one to test. The report tests for the other reports are getting matching checks of their maximum amounts, and this one should follow the same pattern.

I will reuse the shared helper apoio_relatorios::valoresForaDasCaixas instead of measuring boxes by hand in this test. It takes the report, the environment folder and the list of expected texts, and returns the failures. I expect the amount in four places across the two copies, so I pass four copies of "999.999.999,99". If montarDar refuses the request, the test should report the reason it gives in motivo instead of crashing. Any failure list gets printed, so a clipped box is easy to find.